Saving an undo level walks the whole geometry record list twice: once up front to count the non-empty records, then again to find the prefix shared with the previous level. For large objects where most records are unchanged, the first full count is wasted work. Saving should touch each record about once while keeping the same undo contents and the same single list growth per level.

Right now SaveUndo runs count_if over all of obj->DimGeo just to get a total of non-null records. It uses that total in two places: to return early when it is zero, and to size the reservation as undo.DimGeo.size() plus (records - shared). Meanwhile the prefix loop already walks from the start until the records stop matching the top level's snapshot. So the prefix gets walked twice, and a long shared prefix makes the up-front count nearly pure overhead. The subtraction also assumes that shared counts exactly the non-null records in the prefix. That probably holds, but the reservation silently depends on it.

I'll replace the early check with none_of, which stops at the first non-null record, and I'll count only the tail from where the prefix loop left its iterator, using the same isRecord predicate. The needed size becomes the existing size plus that tail count, so it no longer depends on how shared is counted. The reserve and copy logic stays as it is. Tests should cover an object with only null records (no undo level is created), a level fully shared with the top, one with nothing shared, and nulls mixed into both prefix and tail. In each case the saved records should be identical, and there should be at most one reallocation per level.